The GOST 34.310 signature fuzz target accepts whatever y GeneratePublicKey returns and never checks that it equals a^x mod p. Only the parameter target can currently compare results against the library's long-integer arithmetic. The signature target should verify public keys against that arithmetic too, so that wrong keys are caught.

Right now the parameter fuzz target has its own local Number helper that turns a byte View into a LongIntegerClass through FromBytes. It includes long_integer.h and has its own using declaration to do so. The signature target has no such oracle. Its PublicKey step makes the Coded call and throws the result away. I want that step to stop when the call reports an error, and otherwise to require that Number(y) % p equals ModExp(a, x, p) % p. The p is taken from the same Number conversion.

Because both targets need the conversion, I'm moving it into the shared fuzz support header, next to ToBytes, rather than copying it into a second file. The header now includes long_integer.h and brings in LongIntegerClass, so the parameter target drops its own include, using declaration and Number.

The signature target already has a type alias named Number, std::vector<uint8_t>. That would clash with the shared function, so I'm renaming it to Bytes everywhere it appears, including the Compare literals in SignHash.

For edge cases, I skip the check when BitLength(p) <= 1, because a modulus of 0 or 1 makes the comparison meaningless. A test should feed p, a and x for which the correct y is known, and it should confirm that an error code from the call does not trip the check.